Adding files or a folder to the list freezes the program in a way that is hard to live with. Each file is probed one after another, and the window's events are pumped by hand during and between probes. A folder of slow or stuck files takes as long as all their time limits added together, and the nested event handling makes closing or dropping mid-add fragile. An add should return at once and probe several files in parallel. Rows should still appear in the order given, and a close during an add should wait only for the file being probed.

Today `addFiles` and `addFolder` each run a loop that holds a `BusyCursor` and calls `addOne` for every name. `addOne` calls `QCoreApplication::processEvents()`, checks for a duplicate, checks the extension when the name came from a folder, and then blocks in `probeWithEvents` with `probeTimeoutMs_`. `deferClose` sets `cancelAdding_`, which the loop checks between files. `finishAdding` then puts up the "not recognised" and duplicate messages, unless a close is pending. The cost of all this is that files are strictly sequential, every timeout adds up, and everything the user does during an add runs inside a nested event loop.

I want the add to become a small state machine driven by results, not a loop. I'll move probing to a `ProbeRunner` that FileList owns. It takes file names, hands back tickets, reports through a `probed` signal, and supports `abandon`. `startAdding` builds an `AddSession` of `AddEntry` records in the given order. Duplicate and wrong-extension cases are decided there, up front. `advance` applies every entry at the front that is ready, then starts more probes. Results that arrive out of order simply wait until the files ahead of them are in, so the row order stays the same as before. I won't insert rows as they arrive and then sort them afterwards: rows emit `changed()` and take the selection, so their order has to be right at the moment they go in.

`startProbes` only runs ahead of the first outstanding file by `parallelProbes() * 4`. That keeps one slow file from piling up a large backlog of finished results. `takeProbe` looks for its ticket only between `nextToApply` and `nextToStart`. A result with an unknown ticket, or one arriving with no session, is dropped.

There are some edge cases. The same name can appear twice in one add. Both copies pass the up-front `contains` check, so `apply` has to check `contains` again and report the second copy as a duplicate. `apply` emits `changed()`, and a slot connected to that may run events and deliver another result. That result would call `advance` re-entrantly, so I'll guard it with `advancing_`/`advanceAgain_` and let the outer call go round again. `deferClose` now calls `stopAfterCurrentFile`. That keeps the first started, untaken probe, abandons every later ticket, and truncates the entries. It can be reached from inside `advance`, so it queues the next `advance` instead of calling it directly. The wait cursor now lives across calls: I'll set it in `startAdding`, restore it in `finishAdding`, and also restore it in the destructor if an add is still running.

`finishAdding` moves the session out before showing its messages. It also checks `closeAfterAdding_` again after the messages, not only before. A close asked for while a message is up has no session to stop, so it only records the window, and it is carried out afterwards. Waiting drops are only resumed when no close is pending.

Other things have to change with this. The header needs the new members, and `setProbeTimeout` forwards to the runner. Its comment should say that an add returns at once and that a close waits for the file being probed. The info dialog also moves off its blocking probe and onto its own runner; callers of its old `execFor` probably need updating.

Tests should pin down a few things. Rows keep the given order when later files finish first. Duplicates, including a name given twice, and wrong-extension names are reported. A close during an add keeps only the file being probed and then closes the window. Tickets that were abandoned add nothing. Each stuck file times out on its own limit rather than on the sum of them.